The sound latency benchmark prints its own timing summary with hand-rolled sorting, median and max formatting. That drifts from how the other benchmarks report numbers, so results are hard to compare side by side. It should report the same way the rest do. When the device in use is the null device, the output should also say so plainly. Otherwise someone may read the near-zero figures as real sound card latency.

Right now `report` gathers the first-frame delay of each logged play into a vector of milliseconds, computing each one with an inline `duration<double, std::milli>` cast. It sorts the vector itself and prints n, median and max with its own printf, or a "no frame reached the device" line when nothing arrived. Plays with no first frame are counted as lost and tacked onto the same line. That duplicates what the shared bench support header probably already offers: a millisecond difference helper, a spread summary, and a printer for it. I'll include that header instead of the sound service header, assuming it pulls in what this file needs. Then I can drop the algorithm, chrono, cstdio and vector includes, and route the delays through `bench::msBetween`, `bench::spread` and `bench::printSpread`.

The empty case becomes the shared printer's business. I need to check that `spread` and `printSpread` cope with an empty vector sensibly. Because the shared line now ends on its own, the lost count goes on a separate indented line, padded with an empty field as wide as a label, so it starts past the label column. I'm not building a separate null check on the log. The header at the top of `main` just tests whether the device name ends with ":null" and adds a note that this measures only our side. A check run should confirm that the output still matches across benchmarks and that the null-device note appears.